Every name lookup in the OpenQASM reader is a linear scan. Subroutine calls search the whole subroutine list, and qubit-register and variable lookups walk every scope level entry by entry. The same innermost-first loop is also copied by hand into call handling, `return measure`, operand parsing and `let` aliasing. Programs with many declarations or deep call nesting therefore slow down as they grow, and the copies can drift apart. Lookups by name should be indexed and written once. Results must not change: the innermost declaration still wins, and entries keep the level and slot positions that aliases record.

Today `subroutines`, each scope's `qubitRegisters` and each scope's `variables` are plain vectors. `CallSubroutine` finds a definition with `std::find_if` on the name. When it binds a quantum argument, it walks `scopes` from the innermost level outward, scanning every entry, and remembers the level and position for the alias part. `ExecuteReturn` repeats that walk for `return measure`. It also scans `scopes[0].variables` on every random-name draw, and it locates the result variable it just pushed by pointer identity across the whole global list. `ParseQubitOperand`, `ParseBitOperand` and `FindTarget` each carry their own copy of the same walk. All of these cost time in proportion to the number of declarations, at every use.

I want each of these collections to become a table keyed by name that keeps insertion order. A slot number then still means the same thing it means today. Alias parts store `(name, slot, level)`, and `ResolveQubitAlias` and `ResolveBitAlias` index by slot, so a hashed map that reorders entries is not an option. The table gets `Add`, `Find`, `Contains`, `FindSlot` with an extra predicate, `Erase` that hands back the removed element, and `SlotsOf` for the same-name handling in `DeclareGlobally`. Above it I add one innermost-first search that returns a level and slot: `LocateQubitEntry`, plus `LocateVariable` with a flag that restricts the search to Bit variables. All the scattered loops then collapse to a call. A simpler option would be a cache in front of the existing loops, but that leaves every duplicate in place and adds invalidation work.

Some behaviour has to survive the change. The innermost declaration of a name must still win. In `ParseBitOperand` and `FindTarget`, a non-Bit variable of the same name must be skipped, not stop the search, so the filter has to be applied per candidate rather than to the first name match. `IsNameDeclared` still guards the `return measure` lookup. In the result hand-off, several globals can share a name, so identity still decides, and `FindSlot` takes the name plus a pointer-equality predicate. The old code dereferenced its `find_if` result without checking it. I now fail with `kGateRegistrationError` if the entry has vanished instead of dereferencing nothing.

`Erase` removes from the middle of the global list. Slots after it shift just as `vector::erase` made them shift. The table's name index has to be updated to match, or later lookups will point at the wrong entry. `CallSubroutine` keeps working from its own copy of the definition, because `Find` returns a pointer into a table that may grow while the body runs.

Every `push_back` into these collections has to become `Add`. That covers argument binding, the result variable in `ExecuteReturn`, `ExecuteLetStatement` and the subroutine definition. Otherwise the index misses entries. `IsSubroutineName` and `FindQubitRegisterSize` move onto the new helpers, and `LookupVariable`'s boundary logic still needs a look so it stays correct under the new types. Any other place that pushes into or erases from these collections still needs to be found and moved over.

Tests should pin down several things:
- A name shadowed in an inner scope resolves to the inner entry.
- A bit operand skips a same-named non-Bit inner variable.
- An alias passed into a subroutine records the right level and slot of an outer register.
- `return measure` works when another global already uses a similar name, and leaves exactly the returned variable removed from the globals.
- Later lookups after that removal still find the right globals.
- The error codes stay `kFunctionNotDefined`, `kUndefinedOrInvalidParameter` and `kQuantumRegisterExpected`.